The Graph3D progress test carries its own fake status bar. It registers a window class, paints through a local window procedure that records the help bar text, and then has to remember to detach the window, destroy it and reset the help bar settings at the end. Other tests that need to watch status text would have to copy all of this. The test should use a shared, self-cleaning probe instead, so that it checks only what matters: the preparation progress messages and the restored "Ready" status. A failed assertion should not leave global help bar state behind.

Right now the test keeps a static `Seen()` vector and a `ProbeBarProc` window procedure. On WM_PAINT it pushes `FrameHelpBar().text` into that vector. Inside the test body it registers the "Graph3DProbeBar" class, creates a 400×40 window, resets the help bar, turns the option on with `SetHelpBarOption(true)` and points `FrameHelpBar().window` at the window. After `AddPlot()` it detaches and destroys the window. At the very end it turns the option off and resets again. The cleanup is done by hand, and that is brittle. If the window creation fails, the `ASSERT_NE` returns early. If the `ASSERT_NE(window, nullptr)` after `AddPlot` fails, or any later ASSERT does, the help bar option stays on and global state leaks into the next test. The scaffolding is also useful to more than this one test.

I will move all of it into a `StatusBarProbe` type in a shared test header, `../app/status_bar_probe.h`. Its constructor does the setup and its destructor does the teardown, so cleanup happens on every exit path. Its static `Seen()` keeps the recorded texts. `Made()` reports whether the window was created, so the test can `ASSERT_TRUE(bar.Made())`. A `SeenStartingWith(prefix)` helper replaces the hand-written `rfind(..., 0) == 0` filter loop.

I choose RAII over a fixture SetUp/TearDown. Graph3DTest is shared, and most of its tests do not need a status bar. A scoped object also lets the probe live exactly as long as the test needs it.

There is one behavioural difference to watch. Before, the bar was detached right after `AddPlot()`, before the assertions. Now the probe stays alive until the end of the test. Anything later that repaints the bar would append to `Seen()`. I take a reference to `Seen()` once and read it. The assertions only check a minimum size, the prefix-filtered progress list, and that "Ready" appears after the last progress text. Later appends should not break them, but the probe must not reallocate under the reference in a way that matters. Because I only read the vector after `AddPlot`, and nothing between the reads should paint, that is fine. The header's include of `platform/paint.h` and `platform/win_messages.h` moves with the probe. `help_bar.h` is probably still pulled in there rather than here.

The test itself should keep pinning down the same facts. There are at least 3 painted texts. There are exactly 41 "Preparing" texts, one per grid line of the 40 patches. They begin at "Preparing data points 2% complete.", entry 19 is "Preparing data points 48% complete.", and they end at "Preparing data points 100% complete.". "Ready" is painted after the last progress text, and `GetStatusText()` returns "Ready" afterwards. The wait cursor may paint its own text in between, and the prefix filter tolerates that.